In TLabelItem, the normal save and load paths and the root (undo snapshot) save and load paths each carry their own copy of the same field list: Name, geometry, Order, Selected and IsLock. The only intended difference is that the root variants leave out the selection state. Because the list is duplicated, adding or changing a field in one pair and forgetting the other is easy, and the snapshots would then quietly drift from normal saves. I want a single place that defines the shared fields, with the selection handled as the one deliberate exception.

Today Save2Node writes Name, the geometry through WriteGeometry, Order, Selected and IsLock. Save2NodeRoot writes the same fields without Selected. Load4Node and Load4NodeRoot mirror this: Name falls back to the current FName, Order defaults to 0 and IsLock to false, and only Load4Node reads Selected, defaulting it to false. All four bodies are near-identical sequences. That duplication is the whole problem, and it grows with every field a subclass or future edit adds.

I'll add a protected writer and reader pair for the shared fields. Each takes a boolean that decides whether Selected is included, and the four existing methods become one-line calls. I prefer this to having the root versions call the full versions and then undo Selected. Writing Selected and removing it from the node, or reading it and restoring the old value, would need node-removal support that I'd have to check exists. It would also make the "snapshots leave out the selection" rule implicit. A flag puts that exception at exactly one spot, and the header comment states it.

The field order, key names and defaults must stay exactly as they are, so existing files and snapshots still load. Any subclass overriding these methods probably still calls the base versions and needs a quick look. A test should round-trip an item through both paths. The normal path must preserve Selected. The root path must neither write Selected nor change the item's current FSelected on load. Name, geometry, Order and IsLock must survive both paths.